Two expressions in RunStatistics are wrapped more tightly than the project's formatting now asks for: the text-report concatenation and the stdout write-and-flush check. Bring them into line with the current style so formatting checks stay quiet, without changing any output or error handling.

RunStatistics builds the text report by chaining TextCounts calls for applications, sources and MMIs. It then writes the result with fwrite and fflush, printing "tarvin-decode: error writing standard output" to stderr and returning 1 if either step fails. The last two TextCounts calls sit on separate lines, and so do the two halves of the write condition. That split is probably narrower than the formatter's current column limit, so a formatting pass would rejoin them. The counting code elsewhere is being reshaped alongside this, and I want this file clean under the same style so it doesn't keep showing up as formatter noise.

The fix is only to reflow these two spots. The concatenation order stays the same, and the || keeps its short-circuit, so fflush still runs only after a full write. No test needs to change; the existing statistics output tests should still pass unchanged.